The automatic active area is currently the union over all frames of whatever is not black. One frame of ringing, a flash or a stray bright line at a letterbox edge therefore widens the area for the whole clip. The HDR10, HDR10+ and Dolby Vision numbers are then measured over black bars. The area should grow only to lines that content holds for more than a frame or two. Scenes and merged partial runs should get the same area that a single run over the whole clip would find.

Today, with the automatic area, the clip keeps a ContentBounds in content_. It merges each frame's content into it and takes activeArea() of the result as the area. That makes the area a plain union, so any single frame can push an edge out. areaEdgeFrames then rebuilds the edge frames by scanning contentRuns_ for the first run whose own area reaches each edge. Scene areas merge content-run bounds the same way, and the merge of partial files takes the min of each part's header area.

I want one rule that all of these share, in a SteadyArea class of its own. On each add(bounds, frame) it records which frame set each edge, so areaEdgeFrames becomes a plain question to SteadyArea::edgeFrames, unset outside AreaMode::Auto. A line joins the area only when three frames with content in a row reach it. Black frames neither count nor break a row. Up to its first two content frames the area is the lines they all reach, and on an axis where no three frames share a column, the area falls back to the union. That means the area of frames 0..f is no longer strictly growing from the start; it only grows after the first few content frames. The second pass over frames 0..k-1, where k is the frame of the last change, still yields the result of measuring with the final area given explicitly. I'll reword the header comment to say this.

content_ stays, but now only for the frame size, beside a new steady_ member. Other places need matching changes. A scene's own SteadyArea can reach past the clip's, so it must be clipped to steady_.bounds(). The merge has to replay every part's frames in order, because a part alone cannot tell which edges the next part's frames hold steady.

The test should cover these cases, with the final bounds and the setting frames for each:
- one and two frames of ringing, which must not join
- three in a row, set by the first of them
- black frames in between
- a single side moving on its own
- an object crossing the frame
- a clip with no content at all, which must give unset edge frames
- a frame of a mismatched size, which must throw